When a worker terminates or the process exits, queued JavaScript-thread work keeps calling the host. The host refuses each call, and every refusal writes an ERR line, so a normal shutdown looks like a cascade of faults. Such refusals should not be reported as errors. The drain should stop instead, and the dropped items should be counted in one quiet summary.

Today throwLastError reads the host's last-error info and throws js::Error with that message, or with a fallback "Node-API call failed with status N". Constructing js::Error always writes an ERR line. When an environment is ending, the host answers with napi_pending_exception even though no JavaScript exception is pending. Each queued item then fails this way, and CallbackEnvironment::runItem logs each one as a failed work item. I tell this case apart by checking napi_is_exception_pending only when the status is napi_pending_exception. I do that after napi_get_last_error_info, because any other host call resets the last-error info. If the check itself fails, pending stays true and the code throws a plain Error.

The new exception is an Error subclass built through an unlogged constructor, so callers that catch Error behave as before. runItem catches it, counts the item and stops the drain. Stopping the drain also sets ending_, so later wake-ups drain nothing, and close() reports the total at INFO. Tests should pin down several things. A real pending JavaScript exception still throws a logged Error. The refused case throws the new type without an ERR line. The drain stops at the first refusal, and the INFO count includes both the refused items and the items still queued.